When the record reader and the model disagree, the report comes back as a struct of record number, raw line and description, and each caller has to format it. The line is passed through unchanged, so control bytes, carriage returns, bytes above 0x7e and backslashes from fuzz inputs reach the terminal as they are. That garbles the report or hides which bytes caused the disagreement. The oracle should return one ready-to-print message: the record number, the line with every byte outside printable ASCII shown unambiguously, and how the reader and the model differ.

Today `record_reads_mismatch` walks the text one line at a time. It cuts each line to `kRecordWidth` and splits it into the fields of `kRecordFields`, a field ending at its width or at a comma. `star_field_value` gives the model's value for each field, with field 0 read as an integer and converted to float. Then `read_star_record` runs on the stream and the two are compared. When the messages differ, or a field's bits differ, it returns a `RecordMismatch` holding the record number, `std::string(line)` and a description. The raw line is the problem. Anything that prints it passes its bytes straight through, so a fuzz input with a tab, a stray `\r` or a high byte produces a report that cannot be read and cannot be pasted back into a test.

I will have the function return a single `std::string`: "record N \"line\": difference". Each byte that is not in the range from space up to but not including 0x7f is written as `\xHH`, and so is the backslash itself. Escaping the backslash keeps the output unambiguous, because a literal `\x41` in the input cannot then be mistaken for an escaped byte. The hex buffer of 8 is enough for four characters and a terminator. I considered keeping the struct and escaping only in the callers, but then every caller would repeat the same loop. The struct has no other use, so a string is simpler.

The control flow has to stay the same. If the messages differ, that is reported first. The field comparison runs only while the status is ok and no difference has been found, and it stops at the first field that differs. After that, a failed read with matching messages still ends with nullopt. To keep one exit point for the report, I will build the difference in a local string and escape the line only when that string is non-empty. I will also clean up on the way. `star_field_value` goes away: now that `integer_field_value` returns a float directly, the conditional sits inline. The literal 7 becomes `kRecordFieldCount`, and the anonymous-namespace `described` helper is folded into one `snprintf`. The stream is fetched from `input.stream()` at each call instead of being cached. That is probably the same object each time, but I should confirm `TextInput::stream()` returns a reference to a member and does not create a fresh stream.

Some things change elsewhere as a consequence. The header loses the struct and `star_field_value`, and its comment should say that the line is escaped. Whatever consumes `RecordMismatch`, probably a fuzz target or a test, has to print the string instead of reading the fields, and that still needs a look. The header no longer includes `record_layout.h`, so the source file must include it itself for `kRecordFields`, `kRecordWidth` and `kRecordFieldCount`.

A test should pin down three things. A clean file gives nullopt. A known disagreement reports the right record number, counting from 1. A line containing a control byte, a byte of 0x80 or above, and a backslash comes out as the expected `\xHH` sequences, while printable characters pass through unchanged.